When the database fails while a company's board is being opened, the user gets the error box and then the board opens anyway with nothing in it, and says the same failure a second time. A failed read should be reported once and should not open an empty board.

Today OpenCompanyBoard reads the board through WithDbErrorShown, which shows any DbError and then returns normally. The code carries on whatever happened: it builds a BoardWindow from a default-constructed BoardContext, calls Form_Load and shows the window. That empty window then runs its own guarded reads against the same failing database and raises the same message again. WithDbErrorShown gives no sign that it swallowed a failure, so I set a local flag as the last statement inside the lambda and return early when the flag is still false. The same pattern fits the charged-icon handler in Form1::Nav_Click.

I considered putting a OneBoxPerAction scope around the whole open instead. It would only partly help. Form_Load runs before the window's modal event loop starts, so that scope would hold back its repeat of the same message. It also would not stop an empty board from opening. A test should make CompanyBoardContext throw and check two things: exactly one message box appears, and no BoardWindow is created or shown. A second case should confirm that a successful read still opens the board with the chosen layout.